Two gaps in the reconstruction tests. First, nothing stops a large set of photos from being matched pair against pair, which for a few hundred photos would take hours; for big sets colmap should be asked to match each photo only with the next few in order, never every pair. Second, the end-to-end test of a synthetic orbit checks only geometry, with its own distance code, against a box in a room. It should score the result with the project's shared measures against the building-on-open-ground scene, and check that the texture has the scene's colours.

Today the fake colmap in FailuresEndTheSceneCleanly is just a shell script whose body is the row's snippet. Nothing records which colmap subcommands the reconstructor runs, so the test cannot tell which matcher was used. I will have the script append "$1" to a commands file in the temp folder before running the row's body. Each Case gets an optional matcher field that defaults to nullptr, so the existing rows keep working without it. A new row with 300 photos and a plain "exit 0" colmap then checks two things: sequential_matcher appears in the log, and exhaustive_matcher never does. Because that colmap produces no model, the row still goes through the same clean-failure checks as the others: an empty work folder, no results folder, and a polygon count of zero. The reconstructor itself has to choose the matcher by photo count. The cut-off belongs there, not in the test, which only pins the 300-photo case.

Edge cases for the logging. The commands path is wrapped in single quotes inside the script, which works as long as the temp folder's path contains no single quote. If colmap is never run, the log is empty or missing, and the find check fails, which is the right outcome. I also print the whole log on failure so the actual sequence of calls is visible.

The orbit test currently aligns the placed camera centres to the true ones with Eigen::umeyama. It then measures every vertex against the scene with a hand-written distanceToScene, which clamps onto each surface parallelogram, and bounds the median and the 90th percentile. That covers geometry only. A texture that is shifted or upside down would pass, and so would a model covering only a sliver of the scene, since nothing measures completeness. The object scene now has a truth surface sampled from what the cameras see (seenSurfaceSamples with kTruthSpacing and kTruthReach). The sequence writer also saves that surface as surface.ply. So the sensible step is to score the mesh with the shared measure code rather than grow a second copy in this test.

The test will set options.scene to SceneKind::Object. It will align with measure::alignCentres, which returns an optional plus an error string, and assert that alignment succeeded with an rms under 0.02 as a check on the camera poses. Then it builds a TexturedModel from the mesh, applies the similarity to it, and measures against the truth using defaultThresholds, printing describe() for the log. The Eigen include and distanceToScene go away. The per-chunk check that vertex counts stay within 65535 stays.

For the bounds: a median accuracy under 0.025, accuracy[3] above 0.85, completeness[3] above 0.12, and a mean colour error under 10. My reading is that index 3 is the 5 cm threshold, but I still need to confirm that against defaultThresholds. Completeness is set low on purpose. A surface built from sparse points covers the building and the ground near it, not the whole open ground, so a high bound would be flaky. It should still catch a model of a small part of the scene.

Together the bounds should fail a scale error of a few per cent, a surface floating off the scene, a texture that is misplaced or flipped, and a partial model, while leaving room for colmap's run-to-run randomness. I will record the measured figures in the comment beside the bounds so later tightening has a baseline.